Avatar image fetches from marketplace addresses can hang indefinitely when a server sends a byte just often enough to never idle out. Every fetch should end within a bounded total time and report the failure "The image took too long", so slow avatars cannot stall the loader.

Today AvatarImageLoader limits fetches to http and https, abandons answers larger than m_maxBytes, and has a time-out, m_timeout. As the new test describes it, that time-out only fires when no byte arrives for that long. A server that sends one byte every so often resets it each time, so the reply never ends. I am adding a second, overall limit: a single-shot QTimer member, m_deadline. It is started in load() at twice m_timeout, so the one setting setTimeout still governs both limits. When it fires, it calls abandon with "The image took too long". I am not adding a separate knob for this limit.

Both abandon() and finish() have to stop the timer. Otherwise a stale timeout could abandon a later load, although abandon returns early when there is no m_reply. I still need to check that load() stops or restarts the timer when it is called while a fetch is in progress. The header needs to include QTimer, and the class comment should describe the new rule. The test should use a bare server that sends an image/png header and then trickles 100000 bytes, one every 50 ms, with a 300 ms time-out. It should expect failed with exactly that message, and isLoading() should be false afterwards.